When a QR code's payload is not plain UTF-8, the two readers can return its text differently, or one returns no text at all, and the same code then reaches `found` twice. Each code should be reported once, with the best text either reader got.

Today a decoded code goes to `found` as soon as either reader reads it. A later read is dropped only when it has the same text in an overlapping box. That rule assumes both readers agree on the text. With a payload in another character set, zbar and the other reader can give the same code different strings. A payload that is not UTF-8 may also come back with no usable text. Either way the overlap check fails and the code is reported again. I cannot fix this by normalising strings, because there is no shared form to normalise to. So I treat a read in nearly the same box as the same code, whatever its text. I also hold back a read without text until the end, or until the time runs out, so that a read with text of the same code can take its place.

Undecodable grids keep their rule: they still go at the end unless some read code overlaps them. Two different codes whose boxes overlap only partly must still both be reported. That is why the any-text match needs nearly the same box, not just overlap. Textless reads must also be flushed when the time limit hits, and the 1024-code cap still applies. The header comment needs rewriting to match. For tests, the drawing helper has to encode in a chosen character set, and it should reject unknown names. A test should then draw a non-UTF-8 code and check that `found` fires once, with text when either reader has text.